The command-line renderer's messages are always in English, even when the desktop program runs in another language. Usage errors, warnings, help text and failure messages are built by gluing English fragments to numbers, paths and option names. Translators cannot work with that, because they never see a whole sentence. I want every message the command-line tool prints to be translatable as one complete sentence, with the variable parts filled in afterward. That way the tool speaks the same language as the rest of the program. The wording in English should stay as it is.

Right now the `new` command builds its errors by concatenation. apply_size joins "--size must be WIDTHxHEIGHT, even, " with std::to_string of CUSTOM_WIDTH_MIN, CUSTOM_WIDTH_MAX, CUSTOM_HEIGHT_MIN and CUSTOM_HEIGHT_MAX, then appends the rejected text. apply_pause does the same with the listed pause times. run_new's messages are built the same way: the "exists; --force replaces it" failure, the MAX_PICTURES limit and the "not a usable MP3 file" failure. A translation lookup can only match a fixed string. A message assembled from pieces has no single key, and word order is fixed to English. That is the whole reason nothing here can be translated.

The fix is to look up a whole sentence with placeholders and substitute the values after translation. I'm routing everything through a small CLI language layer in cli/cli_language.h. It has cli_text for fixed sentences and cli_text_with for sentences with `%s` slots filled from a list of strings. The front file used engine/language.h directly. I'd rather the CLI have its own thin layer than call the engine one in every command, so the same include and pattern go into the render command, argument parsing, the warning formatter and the usage printer. The engine layer's API may suit a different setting than a terminal tool. A printf-style format with real varargs is tempting, but taking every value as a string keeps it type-safe. Numbers then get std::to_string at the call site, which is what the existing code already does.

There are edge cases. The substituted values are user text such as paths, the rejected size text and option names. They may contain `%s` or `%`, so substitution has to be a single pass over the translated format and must not re-scan what it inserts. The escaped quotes around the rejected text stay part of the format, so translators can change quote style. The warning prefix moves inside the translatable text as "warning: %s", while the program name stays outside. The help footer and the command summaries also go through lookup. The summaries are probably string literals in the command table, so they must be wrapped where they are printed. The extraction tool then needs a look so it still finds them.

Some strings stay as they are: apply_pause's `listed` is built from numbers joined with spaces. That is data, not prose, so only the surrounding sentence is translated. When no translation is loaded, the English output must match the current text byte for byte, so existing scripts and tests that check messages keep passing.

Tests should cover several things. An out-of-range --size gives the same English message with the real limits. Several placeholders are filled in order, including five values in one message. A value containing `%s` is inserted literally. A supplied translation that reorders the slots puts each value in the right place. Also worth checking: a translation with fewer or more slots than values does not crash.